The frequency sweep is welded to the Meter. It takes the whole Meter object, digs the rig out of the Meter's platform services, builds each Reading from the Meter, and reaches into the Meter's virtual bench to retune the simulated receiver after every tuning. Because of this, a sweep cannot be built or tested without a fully loaded Meter, and it carries knowledge of the bench that it has no business holding.

The sweep should need only three things: a receiver to tune, a way to obtain readings, and its plan. Callers decide where readings come from and whether anything follows the tuned frequency.

Right now Sweep holds a Meter reference. It uses that reference in five places. check() tests that m_meter.platform().rig is present. start() and next() call open and tune through that rig. startReading() constructs a Reading directly from the Meter and the ReadingPlan. finish() cancels and closes the platform rig. On top of that, an anonymous-namespace helper, benchFollows, runs in onTuned: it retunes the Meter's Bench whenever that bench is active. So the sweep includes Bench.h, Reading.h and Meter.h, and it knows about a simulator it should not care about.

I want the sweep to depend on an IRig pointer and a ReadingFactory, a std::function that turns a ReadingPlan into a unique_ptr<Reading>. The rig is not owned and outlives the sweep. In check(), "not available in this program" becomes a plain null test on m_rig. open, tune, cancel and close go straight to m_rig. The constructor moves the factory in.

I considered passing a narrower interface object for readings instead. A function is lighter, though, and the test can capture the instrument in a lambda. For the bench, the sweep stops doing the retuning itself and emits a tuned(mhz) signal instead. Whoever owns a simulator connects to it. That is probably the window or the instrument layer, and in the test it is a lambda calling bench().tuneTo. This keeps the header free of Bench.

There are edge cases. A slot connected to tuned could cancel the sweep, just as pointChanged slots already can, so after emitting I check whether m_stage == Stage::Done and return if so. That is the same guard used after pointChanged.

The factory might be empty, or it might return null. If neither yields a reading, startReading ends the sweep with Outcome::Failed instead of connecting to a null pointer. The header comment will say that a null reading fails the sweep. Failing with no message is probably acceptable, but it is worth a look at how the window shows failures without text.

Beyond this file, the header needs several updates. It should include Reading.h, because ReadingPlan is now used in the factory type, and it should include <functional>. The forward declarations of Meter and Reading go away. The tuned signal and the new members are added. The class comment should describe the factory and the signal, and state that the rig is borrowed.

SweepWindow now builds the sweep from an Instrument. It has to supply the rig, probably from settings via RigSettings now under instrument/. It must provide a factory that makes readings against the instrument, and hook tuned up to the bench. The local currentRigConfig helper leaves the window.

The test should build the sweep through one helper. That helper passes the Hamlib rig and a lambda that calls makeReading on the instrument, and it connects tuned to bench().tuneTo. That way the existing sweep cases keep proving that the bench's receiver follows rigctld's reported frequency.

The test should also pin down a few more behaviours. A null rig should make check() refuse the plan with the "not available" message. A factory returning null should end the sweep as Failed with the rig closed. Cancelling from inside a tuned handler should stop cleanly, with no further pointChanged emitted for that point.